When the desktop is destroyed while work it started is still pending, that work later runs against freed memory. This happens when a command handler closes the window from inside a call. It can also happen when the window closes while other command bodies are still being read, when emitted events are waiting to be flushed, or when the web context's scheme handler fires after the window is gone. Calls then reach the handler through a dead desktop, or crash or throw. Such late calls should be answered as closed, stale flushes should be dropped, and late page requests should be turned away, so that closing from within a handler is dependable.

Right now every GLib callback receives a raw Desktop::Impl*. This covers the registered lirvane scheme handler, the automation-started signal, the idle flush_events source, and the PendingCall that lives while a POST body is read asynchronously. Desktop owns Impl through a unique_ptr, so once the Desktop goes, all of those pointers dangle. The web context outlives the desktop, so the scheme handler and the automation handler can fire later. An idle source added by emit or emit_drop can run after destruction. A PendingCall can finish reading its body after a handler has reset the desktop and then call pending->impl->options.on_call through freed memory. That call may even "work", which is why the harm is easy to miss.

My fix is to make Impl shared and have the late-runners hold weak references. Desktop keeps a shared_ptr<Impl>, Desktop::open uses make_shared, and Impl inherits enable_shared_from_this so that code holding only an Impl* can call weak_from_this(). For GLib user data I allocate a heap weak_ptr and pass a destroy notify that deletes it, so it is freed along with the source or closure. For the signal this means using g_signal_connect_data with a closure notify instead of plain g_signal_connect. The other option is to track and cancel every source and pending read in the destructor. That would mean keeping source ids, cancellables and the list of outstanding requests, and it still would not cover a scheme handler that only the context owns. Weak references cover every case the same way.

Each callback locks first and keeps the shared_ptr for its whole run. In deliver_call this matters beyond the check itself: a handler that resets the desktop during on_call would otherwise free Impl while the call is still using it, and holding the lock keeps it alive until the call returns. If the lock fails, the call is answered with an error saying the window closed before the command could run, and the pending object is deleted. The scheme handler rejects with 410 and "The window has closed.". The automation handler just returns.

The destroy signal handler still takes a raw pointer. That looks acceptable because the window is torn down with the desktop, but the destructor's ordering probably still needs a look. flush_events has a further edge: Impl may still be alive while its window has been destroyed, and the view goes with it. So the destroy handler also clears view, and flush_events returns G_SOURCE_REMOVE when view is null.

The header has to change the constructor and member to shared_ptr. Everything else in the file that stores impl.get() should be checked to confirm it is bound to widgets that die with the desktop.

The test should send many large raw-body calls at once and have the handler reset the desktop on, say, the eighth echo, while the rest are still arriving. It should then open a new desktop so the old reads finish on the main loop. Each desktop is tagged with a generation so the test can count any call that reaches the handler after its desktop is gone, and that count must be zero. The test also installs a log sink and asserts that no errors were logged, since a call through freed memory might throw instead of arriving.